Card-sized stretched draws are never cached today. Only large stretches are kept, and only a few of them, so a table full of cards resamples every card on every frame. Card-sized stretches should be reused when redrawn. Redrawing them costs more than copying a stored result.

Raster::DrawCachedStretch stores a stretched result for reuse only when it has at least MIN_KEPT_PIXELS pixels, currently 32 * 1024. It keeps at most MAX_KEPT_STRETCHES, currently 8. A stretch that goes past the raster bounds, or has zero or negative size, is rejected before that. The comment on these values assumes small stretches are cheaper to sample again than to store. For a card-sized target that is wrong: one card is below 32K pixels, so every card gets resampled on every draw. A table also shows a few dozen of them at once, so even 8 slots would thrash.

I am lowering the size floor to 4 * 1024 so a card qualifies, and raising the cap to 48 so a table's worth fits. Tiny stretches and partly hidden ones still go the uncached path. I am not making the cache unbounded, because that would grow memory without limit. The caching paths that read these constants still need a look to confirm nothing assumes only a few entries. A test should check that a stretch of about a card's size is stored and reused. It should also check that one below 4K pixels, or one partly off-raster, is not stored, and that stretches beyond the 48th push out older entries rather than growing the cache.